The config-store code for key providers has many lines that run past the project's column limit. These include long Log_Level calls, function signatures with several reference parameters, one-line error lambdas passed to Guard, and long initialisations such as the ListStringValue and attestation certificate lookups. This makes the files awkward to read and review, and it will fail a formatting check. Please bring this file and its sibling config-store files in line with the project's formatting rules. Nothing else should change: no behaviour, no log message text, no control flow.

The file reads provider objects from the config store and turns them into API types. ReadObjectSet calls ReadProviderObjects and logs on failure. ReadKeyServerType parses the "type" field with boost::describe::enum_from_string. ReadApiServers reads name, hostname and port for each server object. WithObjectSet, ListProviderIds and GetAttestationPublicKey each wrap their store access in Guard with an error-logging lambda. The logic is fine. The issue is layout: many statements are written on one long line. Examples include the "Error getting objects from config store for provider %s" log call, the ReadKeyServerType signature, the three chained ReadRequired calls, and the lambdas that log "Exception reading %s from config store: %s". All of these exceed the column limit the rest of the project uses.

These lines were probably formatted under a wider limit, or not formatted at all. I will run the project's formatter over the file instead of hand-wrapping each line. That gives breaks that match every other file and that will stay stable when someone reformats later. Hand-wrapping tends to drift and invites another cleanup.

A few points need checking after the formatter runs. First, no string literal may be split or joined. The format strings such as "Unknown key server type %s for provider %s\n" and "Error reading providers from config store %s\n" must stay identical so people can still grep for them. Second, the one-line lambdas passed as Guard's second argument will become block-bodied lambdas over several lines. I only need to confirm the captures are unchanged: [what] in WithObjectSet, [] in ListProviderIds and GetAttestationPublicKey. Third, the ReadRequired chain in ReadApiServers will be regrouped across lines. Its short-circuit order (name, then hostname, then port) and the early return false must be unaffected. Fourth, long declarations will break after the = sign. These are the values vector from ListStringValue and the ObjectHandle from OpenStore()->Get with the "certificate"/"attestation" id. That is purely cosmetic.

Because the goal is consistency, the sibling config-store files need the same pass. OpenStore, GetProviderObject, GetSubObject, GetKeyServerObject, GetKmipServerObject and ReadProviderObjects have long signatures and lambda bodies. So do the credential and client-certificate accessors, and ExportProviders, ImportConfiguration and RestoreConfiguration. Formatting only this file would leave the module inconsistent. I will keep the whole change limited to whitespace and line breaks so review reduces to confirming that nothing but layout moved.

I will also look over the other files in the module, and possibly the headers that declare these functions. If the declarations carry the same long signatures, they should be wrapped the same way, or the next formatter run will touch them.

As for testing, no behaviour changes, so the existing config-store tests should pass as they are. The build must compile cleanly, since a misplaced brace in a reformatted lambda would show up there. The useful check is that running the formatter again produces no changes, which pins the layout down. If the project has a format-check step in its build, this should make it pass for these files. A quick whitespace-insensitive comparison of the token stream before and after would confirm that only layout changed.